Score pages and calculator indicators each describe "where a value lies, the picture it shows there and the hint or grade text it stands for" in their own way. Score pages grade totals with one kind of table, and indicators grade icons with a separate set of bands and intervals. This duplicates the concept and the code that reads it. Each indicator also carries the index of the step that writes its label, which can drift out of step with the run's steps. I want one shared way to declare grades for both, and an indicator's writing step found from its label. Pictures, hints and printed grade tables must stay the same.

Today this header defines its own Interval, with helpers such as below, between and anyValue, along with a Band and a Scale. Scale turns into a picture function through Scale::grade(). That function type is called Grade, and IconRow and the helpers range, always and bySex all use it. Each Indicator also holds an int step naming the run step that writes its label. Score pages have their own grade table, kit::GradeTable, whose kit::Band stores whole low and high totals, with kit::kBelowAll and kit::kAboveAll as open ends. So there are two models of the same idea.

The need is to have one model. I will move the interval and band notion into a shared core header that both the calculator side and the score pages include. In that header the band is called Grade and the table GradeTable. A grade carries picture, where, an optional female interval and text. The table carries the grades plus otherwise, bySex, noSex, of and a gradeOf(value, female) lookup. That takes the name Grade away from the std::function alias here, so I rename the alias to PictureRule. IconRow::grade, range, always and bySex keep their meaning under the new type name.

Scale::grade() becomes a free function, pictureRule(const GradeTable &). I prefer this to a member because the picture rule belongs to the calc run, and the shared table probably should not depend on that function type. The body keeps the old order of checks. When grades go by sex and no sex is chosen, it returns noSex. Otherwise it applies `of` to the shown value if `of` is set, then asks gradeOf with the female flag. If no grade holds, it returns `otherwise`. normalRange and onePicture now return GradeTable. The three grades of a normal range stay the same: below lo, between lo and hi inclusive, and above hi, with only the Normal grade carrying the "Норма: …" line.

I drop Indicator::step and add writerOf(steps, label), which returns the step that writes the label or null when none does. One step writes each label, so the label is the real key and a stored index only repeats it. Callers must handle the null result. Scale::lines() and Scale::graded() go away as well. I still need to check that hint() and iconRow() get the same lines and the same "only graded icons" rule from the shared table.

Other code has to move too. Every indicator declaration changes from .bands to .grades and drops .step. Callers of Scale::grade() switch to pictureRule. The page documentation generator needs the most care. It used to print whole-point bands straight from the old low and high totals, and now it gets Interval-based grades. It needs a conversion back to first and last whole totals: round an included lower end up, add one when an open lower end sits on a whole value, do the same in mirror at the upper end, and map infinite ends to a large sentinel. rangeText then compares against that sentinel instead of the kit constants. It must still print a decimal band that starts just above a whole value, such as APACHE III's "above 10 up to 20" in hundredths, as "> 10 и ≤ 20".

Tests should pin down the boundaries of pictureRule. For a normal range, lo and hi are Normal and values just outside are Below or Above. With bySex set, no sex gives noSex and a woman uses the female interval when one is given. A non-null `of` is applied before the lookup, and `otherwise` covers gaps. writerOf should return null for an unknown label. The generated grade tables should match the old output for open, closed and half-open ends.